The menu tests put a googletest check on the same line as the `if` that guards it. This happens in three places: the left-over-items check, the action-member and caption checks, and re-showing the window after File > Exit. These macros expand to their own if/else, so the one-line form hides what the guard covers. It is also harder to read next to the rest of the newly formatted tests. Each guarded check should sit in its own braced block, and the tests must keep checking exactly what they check today.

The menu test walks `frmMain::menuTable()` and, for each entry, compares the live `QAction` with what the table says. Some checks only apply in some cases. `EXPECT_EQ(next, items.size())` runs only once a menu has already been seen. The comparison with `window.get()->*entry.action` runs only when the entry names a member. The caption comparison runs only for non-separators. In the reachability test, `ASSERT_TRUE(showActive(*window))` runs only when the window was hidden, which happens after File > Exit. Each of these is written as a bare `if` followed by the macro on one line.

The googletest macros expand to statement forms that contain their own `if`/`else`. The library guards against the ambiguous else, but a reader cannot tell at a glance which `if` owns what. It also leaves this file out of step with the formatting now applied across the other test and throttle sources. So I am giving each guarded check its own braced block and leaving the conditions and macros exactly as they are. For the re-show case, the trailing comment moves onto the line with the condition, so it still explains why the window can be hidden.

There is nothing to change in behaviour. `ASSERT_TRUE` inside braces still returns from the test body on failure, just as it did. `SCOPED_TRACE` still labels every check, because braces open no new trace scope. No new test is needed. The existing tests should report the same passes and failures as before. I will compile the test target and run it once to confirm that. I will probably also look for other unbraced `if` plus assertion pairs elsewhere in the test sources.